The bonus effects on the board (falling bear, eating bear, mixing bees, cat moves in five directions, wood and iron parts) ask the map for their looks. Nothing checks that the map's states define these looks, so a missing entry would only show up at runtime. The map data tests should catch it.

The map looks tests already check that every cell look the board asks for appears in the map's states. They do this with the `missing` and `joined` helpers against a table, and expect an empty string. The bonus effects go through the same owner lookup, but nothing covers their names. I'll add a sibling test that builds the set of asked names and compares it against `mapStates()`. The set holds falling_bear, eating_bear, mixing_bees, cat_move_ with up, up_left, left, down_left and down, and wood_part_ and iron_part_ with indices 0 through 3. Building the names in loops keeps them matched to how the effects probably form them. The expected-empty join makes any failure list exactly which names are missing.

That map look table names pictures under Meadow/Images/Bonus. The resource-loading fixture elsewhere currently lists only Meadow/Images/Upgrade, so it needs to include the Bonus folder as well. Otherwise a test that loads the map's looks would fail on resources that were never loaded.